A task that a full queue drops while a worker still holds its fetch lock can end up released twice or never. Exactly one party should release it: the queue when no one holds it, otherwise whoever lowers the last hold. This must hold even when threads race.

Right now lowerFetchLock only decrements the count with a CAS loop that stops at zero, and it returns nothing. So a holder cannot tell whether it has just dropped the last hold on a task the queue has already given up on. If the queue keeps a separate dropped flag and checks the count on its own, a holder can lower to zero between the two reads. Then both parties release the task, or neither does. I'll put the dropped mark into the same atomic word as the count, as a bit outside kFetchCountMask. markDropped then does a fetch_or, and it reports true only when the word was 0, meaning nobody holds the task and it was not already dropped. lowerFetchLock returns true only when its CAS leaves the word equal to exactly kFetchDropped. The loop still never goes below zero, because it tests only the count bits.

The edge cases are these. Dropping a task twice must return false the second time. Lowering a task that is dropped but not held must return false. getFetchLockCount probably has to mask out the dropped bit so it still reports 2. Callers of lowerFetchLock and the queue's drop path need a look so they act on the new return values. The tests should check both orders and also race four holders against markDropped many times, expecting exactly one releaser.